When a caption's text or title is long enough to fill its buffer, the cut can fall inside a multi-byte UTF-8 character. The leftover partial bytes make the whole caption read as ISO-8859-1, so accented text shows up garbled. A truncated caption should still read as valid UTF-8.

Today captionRead fills text and title through uxmlJoin with the sizes it is given, then frees the parsed buffer and returns. When the joined string is longer than the buffer, the copy stops wherever the size runs out, and that point can fall partway through a multi-byte UTF-8 sequence. Whatever decides the encoding later probably sees the invalid tail and treats the whole caption as ISO-8859-1. That garbles every non-ASCII character in it, not just the last one.

I'll add a small helper that runs only when the buffer looks full, meaning strlen equals size minus one, and that trims a dangling partial sequence through utf8DropCutSequence from util/utf8.h. Guarding on the full buffer keeps legitimate text untouched, and requiring size greater than zero avoids a bad comparison. Checking inside uxmlJoin instead would affect every caller, which I'd rather not do. Tests should pin down a text cut mid-character losing only the partial bytes, a title cut the same way, and text that fits being left as it is.